The channel tests only cover cuts that land between frames. Nothing checks the writer when another program removes or scribbles on its shared objects, the picture or the mutex, or when a cut lands while the writer is copying a frame or holding the lock. In each case the writer should keep running, rebuild what was lost, and publish again so that another process reads the latest frame. It should also say once on stderr what happened, not once per frame. These cases need tests so that a regression in this recovery shows up.

The existing abuse tests in this file drive a helper process against a live VCamChannel and check how the writer behaves. The last one checks that a wall clock stepping back does not stretch the mutex wait. None of them covers a second program destroying or corrupting the shared objects themselves while the writer uses them. That is the case I want to pin down. The writer already counts damage through damageCount(), and other processes read it back through frameNumberRead() and expectMutexFree(). So the tests can stay black-box: they check what the writer reports and what a separate reader sees.

The first case is repeated cuts that hit the writer mid-touch, parameterised over "picture" and "mutex". One cut is easy to miss. The scheduling of the two processes decides whether a cut lands between frames or inside a copy or lock. So I keep writing the same frame until damageCount() reaches 50, with a ceiling of 20000 writes so the test cannot spin forever. Then I close the cutter's input. It answers with a line reporting its cut count, which must not be "cut 0", so it really cut something, and it exits with 0. After one more write, another process must read exactly the frame number in the writer's header, and the mutex must be free, so no cut left it held. I capture stderr across the run and attach it to the damage assertion so a failure shows what the writer said.

The second case is a plain unlink of the object's name by another program, again for both objects. I write one frame, let the helper unlink, then write three more. The reader must see frame "4". That number can only come from a writer that recreated the object and kept counting, since four writes leave frame number 4. The stderr text must contain "was removed by another program;" followed by "the mutex was made afresh" for the mutex or "published afresh" for the picture. It must contain it exactly once, which I check by searching again past the first hit. That catches a writer that repeats the message on every frame after the loss.

The third case is a mutex page overwritten in place rather than unlinked. The name still exists, so the writer has to notice that the contents are bad, not that the name is missing. The expected line is "was overwritten by another program; the mutex was made afresh", said once. Here damageCount() must be exactly 1 across three writes, because a repair that fires on every frame would be just as wrong as no repair. After that the mutex must be free and the reader must see frame "4".

Besides the tests, the helper program needs "keep-cutting", "unlink" and "scribble" modes that print "cutting", "unlinked" and "scribbled" when ready. "keep-cutting" also has to report its cut count on its output once its input closes. I still need to check which of these modes exist and add the missing ones. The writer's own detection and messages must match these strings. I also add the optional include for the cutter's read result.

Edge cases I keep in mind are these. A cutter that never cuts because the writer finished first is ruled out by the "cut 0" check. Stderr has to be captured only around the writes, so that earlier output does not pollute the count of messages.